Pictures fetched from the network, such as movie thumbnails, are decoded at full resolution and only then shrunk to the small box they are shown in. A large JPEG therefore allocates a buffer for every pixel it declares, even when the view is tiny. A progressive JPEG with a very long run of scans keeps the decoder busy. A GIF whose logical screen is far larger than its first frame allocates a mostly empty canvas. Outside pictures should be judged by their headers before any pixels are decoded, and decoded at a size close to their target, so these pictures cannot cost far more memory or time than the thumbnail needs.

Today each decoder in this file checks the declared width and height with `acceptableDimensions`, which compares them against `Image::kMaxPixels`, and then decodes everything the file declares. `decodeJpeg` takes only the bytes, so libjpeg always produces output at full resolution. The thumbnail path hands the result of `Image::imageWithData` to `imageByShrinkingWithSize` with a box of 70 by 53. The full-size bitmap is built before it is thrown away, so peak memory follows whatever the server sent, not what is drawn.

There are three separate costs. For JPEG, output size follows the header, although libjpeg can decode straight to n/8 of full size at a fraction of the work. For progressive JPEG, the number of scans is not bounded at all. For GIF, `readFirstGifFrame` sizes the bitmap to `SWidth` by `SHeight`, even when the first frame covers only a corner of that screen. The area to the right of and below the frame would stay transparent anyway.

For the size check on headers I plan a separate `acceptableDeclaredSize`, bounded by `kMaxDeclaredSide` and `kMaxDeclaredPixels`, which I still need to declare beside the other codec limits. This keeps the limit on declared input apart from the one on pixels actually produced; `acceptableDimensions` stays for the latter. For JPEG I want to scale inside the decoder, not shrink afterwards. I pass a `Fit` box in pixels and choose the smallest `scale_num` over a `scale_denom` of 8 whose `jpeg_calc_output_dimensions` output still covers the picture scaled to fit the box. The final shrink to the exact size stays with `imageByShrinkingWithSize`, so the result looks the same. PNG goes through libpng's simplified API, which offers no scaling here, so it only gets the stricter header check. For scans, a `jpeg_progress_mgr` whose monitor calls `error_exit` once `input_scan_number` exceeds `kMaxJpegScans` reuses the existing setjmp path. The progress struct is plain data, so it fits the rule that nothing with a destructor lives in that frame.

There are several edge cases. An empty `Fit`, which is what `imageWithData` will pass, or any box with a side of zero or less, must leave scaling untouched. So must a ratio of 1 or more, because the decoder must never enlarge. The needed width and height are rounded up with a small epsilon, so that floating-point error in `w * ratio` does not ask for one pixel more than needed. If no n/8 below 8 covers the box, the loop ends at 8/8, which is full size. For GIF, the new width is the smaller of the screen width and `d.Left + d.Width`, and the height is handled the same way. If that leaves zero or less, the frame is rejected.

Beyond this file, `decodeJpeg` needs the new parameter in the header. The image code needs one dispatch shared by `imageWithData` and a new function that decodes for a target size and scale. The thumbnail fetch in the movie detail screen should go through the list screen's worker fetch, not decode on its own.

Tests should pin down several things. Decoding a large JPEG for a small box should allocate far less in its largest single block than the full bitmap would need. This is measured through the sanitizer's malloc hook where the build has it. The decoded output must still cover the box. A progressive JPEG with more scans than the limit must be refused. Headers over the declared limits must be refused before any pixels are allocated. A GIF whose small frame sits in a huge screen should come out trimmed to the frame's right and bottom edges.